The layer filter parser reads "filters", and each entry's "name" and "args", from script-supplied option tables with its own plain table lookup. Other option readers are moving to one shared lookup. Filter parsing should read these fields the same way, so that odd or unusual option tables behave the same here as in every other option reader.

Today ParseLayerFilters pushes "filters" and indexes the table at tableIndex with VmGetTableAt. ParseEntry does the same for "name" and "args" on each entry table t, after it has checked that the entry is a table. That generic VM get probably follows metatables and can raise a script error in the middle of a parse. The same pattern appears in many other option readers: palettes, dashes, vertices, gradient stops, transfer options, form parts, eval variables and the truth helpers. All of those are switching to IndexOptionTable from core/argapi.h, which gives one agreed way of reading a field from an option table. I am not adding a local wrapper or special handling. Each call site only swaps the lookup, and the stack handling around it stays as it is: VmSetTop to t or top, the nil checks, and the ERR_NOFILTERNAME and ERR_TABEXPECTED2 paths.

I still need to confirm that this file already includes core/argapi.h, directly or through another header. ParseLayerFilters indexes tableIndex before any type check of its own, so I should check what IndexOptionTable does when the value there is not a table. A test should cover a missing "filters" field, an entry with no name, a non-table "args" value, and entry tables that carry a metatable. Those cases should now behave the same way as the other option readers.